Keys pressed out of habit on the main window's controls (Return, arrows, Escape, Tab, letters) are only tested for one case, a box greyed under the keyboard. Nobody checks combos chosen with the mouse or with their list closed by Escape, boxes left after a click elsewhere, Tab between controls, or the bare window. Each of these should act on the chosen control or do nothing at all. The screen tests are also timing-fragile on loaded machines. A long error followed by the damaged-settings notice loses the notice off the right edge; the notice must always be shown whole.

Today the screen tests create one Xvfb display in SetUpTestSuite and delete it in TearDownTestSuite. FLTK keeps its X connection for the life of the process, so this only works while there is a single suite. I want a parameterised suite next to the existing one, and a second display would leave FLTK talking to a dead server. The display therefore becomes a function-local static reached from SetUp, created once and shared by every suite. Waits also use a private 30-second kScreenLimit. I replace it with the shared kEventLimit, so screen reads and pumpUntil give a loaded, sanitised machine the same generous allowance as the other waits.

The xdotool helper runs one xdotool command on a thread while this thread pumps the window's loop. An open combo list runs its own loop, so the combo test has to pack click, "sleep 0.5", Up, "sleep 0.2" and Return into one run and hope the list is open in time. I want named steps, separated by ';', that synchronise on real events. "open" and "shut" wait for the pointer grab to appear or go. "click X Y" and "point X Y" move to a client point. "grey" and "back" toggle the parking controls, and "active" marks static parking as running. "error" shows an error and waits until the message pixel turns red. Anything else goes to xdotool. The mouse move drops --sync, probably because it blocks when the pointer is already where it is sent.

There are edge cases. If a step fails while a list is open, the thread would sit in that list's loop forever, so on failure it sends Escape. After the thread ends, I call XSync on fl_display and pump once more, so every event the steps caused has been handled before the helper returns. The old xdotool helper stays as a thin wrapper, so existing callers keep working.

The one greyed-box test becomes rows of a table. Each row has setup steps (runs split by '|', so the window settles between them), the keys pressed, and the expected changes. The check compares a full state: every saved setting, every bound control's text, the shown message plus error, and the stop flag. A key that leaks to a wrong control therefore fails by name. A Return in the install-path box would show up there, which is why that box is filled first. Rows cover a combo chosen by mouse, one closed with Escape, one left open across a parking calculation, a check box or button clicked after typing, an edit box, Tab and Shift+Tab, the bare window, and the greyed box with and without its return.

These rows depend on window-side behaviour that still needs a look. The combo needs its own key handling. Input must meet the controls as the model has them now. Focus on the window itself after a check-box click must clear the keyboard target. An emptied install path must be refused and the old path kept, not saved as empty.

The damaged-settings test changes too. It uses a long error of its own and expects the shorter notice " - settings reset, unreadable file kept, see Log.txt" after it. On the shot, it finds the last yellowish pixel in kMessageBand and requires it past x 600 and short of the band's right edge minus 3. That pins down that the text before the notice is cut and the notice at the end stays whole.